When the editor is run to save a screenshot of its first frame and quit, the PNG is written by Qt. The CLI render path writes PNGs through the shared writer instead. The two outputs should come from the same writer so images match byte-for-byte in format. Failures should also report a real reason.

Today saveAndQuit hands the QPixmap to QPixmap::save with the "PNG" format. On failure it prints only "mapedit: cannot write <path>". The CLI commands are switching from the Qt png_export header to platform/png_file. That leaves the GUI as the one place still going through Qt's encoder. Files written there can differ from CLI output in encoder settings and metadata, and the tests now read PNGs through a non-Qt reader. I want the GUI to convert the pixmap to a QImage, turn it into a Canvas with the framebuffer_image helper imageCanvas, and call savePng with a zoom of 1, since the shot is already the on-screen size. savePng reports an error string, so the stderr message becomes "mapedit: " followed by that error, not a generic line.

The exit code stays the same: 0 on success, 1 on failure. I still need to check that imageCanvas handles any alpha or odd pixel formats the pixmap may carry, probably by converting to RGB. A test should check that a saved screenshot reads back with the right size and colours through the shared PNG reader. A second test should check that an unwritable path exits 1 with a message.